The planets in the sky are placed in the wrong spot. Each one sits along its heliocentric ecliptic direction, as if that were a direction on the true equator of date, and it uses a fixed brightness. I want an optional configuration setting, ApparentPlanets = 1 in Astro.cfg, that shows each planet at its real apparent place as seen from Earth, with a visual magnitude that follows its distances and phase. When the setting is left out, the current behaviour must stay exactly as it is.

Right now updatePlanets puts the Sun in slot 0. It skips Earth and passes planetPosition(body, m_dT) straight into coordsToPlane. So a heliocentric ecliptic vector is treated as a true-equator direction. getStars then gives every planet the fixed look.magnitude from kPlanetLooks. Mercury to Saturn are all magnitude 0, which is plainly wrong for a real sky. I keep that path as the default so existing scenes don't change. I add a branch on m_bApparentPlanets, which Init reads as ApparentPlanets == 1. That branch hands the work to placeApparentPlanets. It fills m_avPlanets and a per-body m_afPlanetMagnitudes array, and getStars reads from that array. Earth's fixed down vector and the dirty-flag reset still run after both branches.

The apparent computation needs the annual aberration. Today that is only computed inside updateCatalogFrame into a global, so I factor it out into annualAberration(t). copyFrom has to copy the flag and the magnitudes. A test should check two things. First, the default output is unchanged. Second, with the flag set, a planet's direction and magnitude match ephemeris values within tolerance. Saturn's magnitude leaves out the rings.